Changes to the menu book cannot be taken back. Once a user applies an edit, adds a new menu in the edit dialog, or clears a menu, the old contents are gone unless the file is reloaded. The editor should keep a history of these changes so a mistaken edit or clear can be undone and redone.

Today the edit dialog's Apply handler writes straight into the book. It calls book.replaceMenu when editing an existing record and book.appendMenu otherwise, and then closes the dialog. Nothing records the previous record, so the change cannot be reversed. I want every book change to become a command that knows how to redo and undo itself, pushed onto one QUndoStack that lives alongside the book. MainWindow takes that stack and hands it to the dialog. The dialog holds only a pointer, set through a setter, because its constructor is called in more places than I want to change.

When the dialog has no stack, Apply still has to change the book, so it runs the command's redo directly and drops it. When it has one, the stack takes ownership through release() and runs redo as part of the push. The replace command must capture the old record before redo runs, which means at construction. Opening or creating a file clears the history, since old commands would point at another book. Clear also goes through a command. Tests should check that undo after an edit, an append or a clear brings back the earlier record, and that redo applies the change again.